Several serialization routines, among them ON_PolyCurve::Write, are written as long chained boolean expressions that run past the line-length limit the rest of the codebase follows. They should be rewrapped to fit that limit, which makes them easier to read and review, and behaviour must stay exactly the same.

ON_PolyCurve::Write builds its `ok` flag from one chain. It writes the chunk version 1.0, the segment count, two zero ints, an unset bounding box and the m_t array. After that it loops over m_segment and writes each object while `ok` holds. The first line of the chain is too wide. I'll rebreak it so each line stays within the limit, with `&&` at the end of each line and the continuation lines aligned under the first operand. The same kind of rewrapping is needed in the other archive Write/Read routines that have long chains, such as ON_RevSurface, ON_Annotation, ON_Font, ON_BrepEdge and ON_Layer.

This is a formatting change only. I have to keep the order of the calls and their short-circuit evaluation exactly as they are, because the byte layout of the archive depends on that order. I'm not reordering, merging or splitting any conditions. Because of that, no new test is needed. The existing round-trip write/read tests should produce identical archives, and that is the check I'll rely on.